Enumerators in the codebase use PascalCase (Kind::All, ScanState::Scanned, EntryKind::Regular and so on), and this does not match the project's naming style. They should all be lowerCamelCase, so the code reads consistently and new enums follow one convention.

Today DuplicateFileViewModel::Kind declares All, Images, Videos, Documents, Archives and Other, and m_kind defaults to Kind::All. Elsewhere the same PascalCase style shows up in ScanState (Ready, Scanning, Scanned, Cleaning), FileKind (Image, Video and so on) and the walker's EntryKind. This is a pure rename to lowerCamelCase. Enumerator order stays the same, so the underlying integer values do not shift. That matters because the page stores static_cast<int>(Kind) as combo-box item data and casts it back in the activated handler.

Renaming in the header alone will not compile. I have to update every use as well: kindOf's switch and returns, applyFilter and removeCleaned, the page's combo entries and refresh checks, and EntryKind in the entry header and the walker's DT_REG/DT_DIR/DT_LNK switch. FileKind and ScanState are renamed in their own headers too. There is no behaviour to test beyond a clean build. The existing filter and scan-state tests should pass unchanged once they are updated to the new names.